The host callbacks that TVaultSync gets from the main window carry names that echo the window's own methods: CommitPendingEdit, SaveTable and ShowEntriesKeepingView. The sync code ought to read in terms of what it asks the host to do, not how the window does it. Renaming them shortens the interface without changing behaviour.

TVaultSync::THost exposes CommitPendingEdit, SaveTable and ShowEntriesKeepingView as std::function members. BuildVaultSync in TMainForm wires each one to the window method of the same name. That ties the sync's vocabulary to the form's internals. ShowEntriesKeepingView already has a comment in THost that explains it keeps the focused entry, the sort and the find text, so the long name adds nothing. I'm renaming the members to CommitEdit, Save and ShowEntries. The form's SaveTable and ShowEntriesKeepingView keep their names, and BuildVaultSync changes which member each lambda is assigned to, with the commit lambda now calling FEntryEditor->CommitPendingEdit() directly. The save lambda still calls SaveTable, and the show lambda still calls ShowEntriesKeepingView.

In this file, the two places that show vault entries switch to FHost.ShowEntries: ShowVaultEntries and ShowMergedSave. OpenWithOtherPassphrase elsewhere switches to CommitEdit and Save. I still need to grep for any other FHost use of the old names, because a missed one will fail to compile. Nothing changes at runtime, so the existing sync tests should pass as they are. Any test host that fills in THost has to be updated to the new member names.